Joining a phone folder's local path with an entry name is done by a private helper inside the phone filesystem code, and nothing tests it. The join should be one shared path utility, covered by tests so the separator handling cannot regress.

Today CNokFileSystem has its own JoinLocal in an anonymous namespace. It appends a backslash unless the folder already ends in one, then appends the name. Other listing code in the phone layer builds local paths too, so the rule belongs next to MapLocalPath in the paths module. I'm moving it there as a declared function, and DoCreateFile then calls the shared version. The semantics stay the same: a folder with a trailing backslash gets no second separator, and any other folder gets exactly one.

The test goes in the existing path test file as a plain TEST, because it needs no TempRoot fixture. It should pin a folder ending in a colon ("X:\P\C:"), which still gets a separator. It should also pin a folder already ending in a backslash, and a drive root joined with a wildcard pattern. The empty folder case matters as well: it yields "\a", a leading separator, and the test fixes that behaviour so it stays stable.